`byte_buffer::append` has its own copy of the grow, bump-length and write-terminator steps that `extend` already does. Append should reuse that single growth path, so length and terminator handling for appended bytes cannot drift from `extend` and stays correct.

Right now `append` checks whether `bytes` points inside the current storage and remembers its offset. It then calls `reserve(bytes.size())`, returns if `data` is still null, memmoves the input to `data.get() + len`, adds to `len` and writes a zero at the new end. `extend(n)` probably does the same work: it grows the buffer, advances `len`, terminates, and returns a pointer to the new region, or null on failure. Keeping two copies means a fix to one can silently miss the other, so I want `append` to call `extend` and copy into the pointer it returns.

The aliasing check has to stay, and it has to run before the call. `extend` may reallocate, so the source pointer must be rebuilt from the remembered offset after growth, and memmove must stay as the copy. I still need to check how `extend` behaves for zero bytes on an empty buffer. Before, `reserve(0)` on an empty buffer returned early. If `extend(0)` now allocates or returns null, that is a small behaviour change. The tests should cover these cases: appending a slice of the buffer itself when this forces a reallocation, appending empty input, and checking the length and trailing zero after each append.